The PID names and units currently sit in two global tables that the translation pass overwrites in place, with one table copied into the other. Any language switch mutates what pages already hold. The catalogue should instead be an immutable value, built from the translated texts, that callers keep. This makes translation results explicit and leaves catalogues built earlier as they were.

Today translateCatalogues rewrites the string table and then calls refreshCatalogueTexts, which copies names, units and graph ranges into the global sensorCatalogue and copies names and units again into freezeFrameCatalogue. prepareCatalogues must also run, at start-up after it, to set numbers, codes and live marks. The tables are also scratch space for per-vehicle state: valueText, supported and monitored. So the catalogue depends on call order and mixes static facts with run state. I want translateCatalogues to return a freshly built PidCatalogue. Then the translated texts reach the caller explicitly, and a later retranslation cannot change a catalogue someone already holds.

Since the header declares the return type, its include of sensor_catalogue.h moves out of this file into the header. The result is [[nodiscard]]. The test's TearDown, which only resets texts to English, discards the result with (void). ProgramContext probably keeps its own catalogue and replaces it with what this call returns. Whoever used supported, monitored or valueText still needs a look, because those fields no longer live in PidInfo. Tests should check that translated names and units, cut to the documented lengths, appear in the returned catalogue. They should also check that untranslated names stay English and graph ranges are unaffected.